The login window's user list has several problems today. When the window closes, the whole of ログイン.txt is rewritten from what the list shows. A second copy of the program saving at the same moment can wipe out users the other copy registered or deleted. Entries typed into the file by hand may not be written back exactly as they were. A hand-written name that cannot become a file name can still be chosen to log in, and it only fails later in the drill.

Name rules are also off. Names with ".." inside, such as "Taro..Jr", are refused. Names too long to form a file name are accepted. The refusal message does not say which rule was broken.

I want saving to keep other copies' changes and leave untouched entries byte for byte as they were. If another copy is saving and holds on for a while, the user should be asked rather than left with a frozen window. Unusable names should be refused at login. Name checks should match what the file system really rejects, and the message should say clearly whether the name is too long or unfit in some other way.

Right now `load` reads the names with `readNameList` into a plain QStringList and puts them into List1. `unload` collects the texts back out of the list and hands them to `writeUserList`, which replaces the file with that list. The window keeps no memory of what the file held when it was read. Because of that, anything another running copy saved in the meantime is simply overwritten. Every untouched entry also goes through a decode and re-encode round trip, so it is only written back unchanged if that round trip happens to be exact.

What I want the save to record is edits, not a snapshot. So `load` keeps the raw bytes of each entry, and each list item carries the position it had in the file under a dedicated role, `Qt::UserRole`. Items the user adds have no such data. At close I build a change set from three parts: the loaded bytes, the positions of the entries still present, and the texts of the new ones. A save routine then takes the list lock, rereads the file and applies the change against it. Kept entries can be written from their original bytes, which is why the record writer needs a raw-bytes field and the reader a raw read. The added-versus-kept distinction comes straight from whether the role data is valid. That seems simpler than comparing texts, and it copes with duplicate names.

The lock has to be handled without hanging the UI. I'd rather not spin or sleep. The save reports false when another copy holds the lock, and I loop on a Retry/Cancel box. Cancel returns without saving, and the box has already told the user that this window's registrations and deletions are then not saved. Real I/O failures still come through `FileFailure` and the existing error box. The existing read-failure guard stays: a list that exists but cannot be read is never replaced.

The name rules need tightening on both sides. `isSafeNamePart` currently refuses any name containing "..", which rejects harmless names like "Lesson 1..5" or "..Taro". Only "." and ".." on their own are dangerous, along with a leading ':'. Length is the other gap. The user name ends up inside file names such as "<name> 32767.log.lock.rmlock", which must stay within 255 bytes. So I add `isNamePartTooLong`, which measures the file-system form in UTF-8 bytes against `kLongestNamePart`, and `isSafeNamePart` uses it. In the login window the message then splits in two. The too-long text quotes `kLongestNamePart / 3` full-width characters and `kLongestNamePart` half-width characters, assuming three bytes per kanji. The other text lists the blank, dot, leading-colon and symbol rules. The problem-selection window should get the same split, which is why its message moves into a shared `unfitSetNameText`.

`LogIn` needs its own check. A name in the file could have been written by hand and never passed through `AddUser`, so I check `isSafeNamePart` before setting `UserName`, beep and show the same message, and stay on the login window. The old `problem_list.h` include goes away once `readNameList` is no longer used here.

Tests should pin down the exact boundary: 233 bytes and 77 kanji are accepted, while 234 bytes and 78 kanji get the too-long text. ".", "..", ":Taro" and the existing symbol cases get the unfit text. Inner, leading and triple dots must register. The set-name tests need the same dot cases, plus a too-long set name. For saving, the tests need a second copy adding a user between load and close, with both names surviving. Untouched entries must keep their bytes, and Cancel while the file is locked must leave the file as it was.